In the skin window and control tests, each test builds its skin as a local object. That skin is destroyed when the test body returns, but the fixture's TearDown destroys the windows only afterwards, and those windows still draw from the skin. Skins should stay alive until their windows are gone.

Today the fixture tracks the windows it creates in windows_ and destroys them in TearDown, then pumps messages. The tests, though, hold their SkinHolder on the stack. Once the test body ends that holder is destroyed, so during teardown each window's last paint or destroy handling can reach a skin that no longer exists. The scoped blocks in the background-layout test make this worse: each skin dies at its closing brace while its window lives on until TearDown.

I will give the fixture ownership of the skins through a Keep helper. It stores each SkinHolder in a vector of unique_ptr, so the references it returns stay valid as the vector grows. TearDown clears that vector right after the windows are destroyed and before Pump. I considered having each test destroy its own windows instead, but that means every test has to get its cleanup right. Every test that opens a window should switch to Keep.

The message box test still uses a local holder, which is probably fine because SkinMessage opens and closes its own window. A test there should confirm that no top-level window is left behind once the missing-image error is raised.